When a model grid cannot be placed, the run stops with a message that gives only the node counts and says that "the station or elevation range is unusable". The message should say which range is at fault and why, so a user can fix their input.

Today runPass calls placeModelGrid, and if the geometry is unusable it throws RunStop with NCOL by NROW and a generic sentence. Those counts come from a geometry that has already failed, so they can be meaningless, and the message never says which of several causes applied. I want a separate function, declared next to placeModelGrid, that takes the positions label ("stations", "eastings", "northings") and the raw inputs. It checks the causes in order: a non-finite x range, a maximumDepth that is not positive, an elevation range that is inverted or empty, a non-finite elevation range, and last a node count over kLargestNodeCount.

One subtlety is that placeModelGrid takes the ElevationRange by reference and overwrites highest. So the caller has to copy the gathered range before placing the grid, and the new function takes a const reference. The caller should probably derive the positions word from plan.axis. Node counts are estimated in double and given to three significant digits, because the float inputs are no more exact than that. Tests should feed in a NaN x range, a zero depth, an inverted range, and a huge span, and check four of the five messages.